The pattern-plot routines take blocks as flat int arrays (first row, first column, end row, end column), with three colour components per block. That layout is written down only in a comment inside the implementation, so callers of the public API must guess it or read the source. The EPS writer also repeats the 5-point page margin as several unrelated literals (585, 832, 10, 4, 836, 837), which makes the margin hard to change. The block layout should be documented in the public header, with names callers can use, and the margin should live in one place. The EPS output must not change.

Today the EPS writer hardcodes its geometry. `area_width` and `area_height` are the literals 585.0 and 832.0. The BoundingBox uses `W + 10` or `832 - H`, the frame is stroked at `4, 836 - H`, and the origin is translated to `5, 837`. All of these come from one idea: the drawing starts 5 points in from the page's top left corner, keeps that margin on every side, and the frame sits one point outside it. The only place that says so is a comment near the BoundingBox lines. `write_block` reads `block[0]` through `block[3]`, and the layout is explained by a comment above it. The loop in `crcsm2eps` steps through the arrays by `4 * b` and `3 * b`.

The blocks are part of the public interface, since callers build those int arrays themselves, so their layout belongs in the public header. I'll put an enum there with indices for first row, first column, end row and end column. It notes that the ends are one past the last, and it gives the per-block stride of 4 ints. A separate define holds the 3 colour components. I'm keeping `const int *blocks` rather than adding a struct. A struct would change the signature and break every existing caller, including whatever builds these arrays on the R side. Named indices into the same flat array keep the ABI and still make calls readable. Because the enum is unscoped, its constants convert to int in C and C++ alike. That lets `blocks + VRS_EPS_BLOCK_SZ * b` work unchanged.

In `write_block` I'll pull the four values into named locals first. That way the CRS/CCS swap reads as rows against columns instead of 0/2 against 1/3, and a mix-up is much harder to miss. The old comment about the block layout goes away because the header now documents it.

For the margin I'll add one `int margin = 5`. It has to be an int, because every printed use goes through `%d` in `fprintf`. The area sizes become `page_width - 2 * margin` and `page_height - 2 * margin`. The integer arithmetic converts exactly to the same 585.0 and 832.0. I'll derive each printed value from the same constants: the box width as `W + 2 * margin`, and the box bottom as `page_height - 2 * margin - H`. The frame is drawn at `margin - 1` and `page_height - margin - 1 - H`, and the origin is translated to `margin, page_height - margin`. Each of these evaluates to exactly the old literal, so the file is unchanged byte for byte in both the `W < H` branch and the other one. I'll rewrite the comment to say what the margin means and leave the frame's one-point offset described where it is used.

The header also mentions "vrs_ccsm2eps and the like". The other plot entry points probably share this writer, but any that carry their own copies of these literals or of the `4 * b` stride still need a look. The R-side code that packs block arrays could switch to the new names too, though it does not have to.

A test should compare generated EPS against known-good output byte for byte. It should cover a wide and a tall matrix to hit both BoundingBox branches, in both CRS and CCS, both with no blocks and with several blocks in different colours. It should also check that each enum index matches the position `write_block` reads, that the block stride is 4 and the colour stride is 3.